The "tutorialItemList" factory finds its fallback next level, the first story level loaded, by reading global static level data. That ties tutorials to hidden global state. The fallback should come from the level table the game already hands around, so tests and screens can supply their own.

Today RegisterTutorialResourceFactory takes only the manager. The lambda it gives TutorialResourceFactory calls GameLevelData::GetHeld() and returns the name of the first held level, or an empty Name when none are held. The rest of the game is moving away from singletons toward passing services explicitly. The level screens now read services.levels rather than the static loaded-levels table. The tutorial factory is one of the last places still reaching into global level state.

I'll add a const LevelTable& parameter and have the lambda capture it by reference. It will then ask the table for its first loaded level and return an empty Name when there is none. Because the table is captured by reference, it has to outlive the manager's factories, and I'll note that in the header comment. The header can forward-declare LevelTable. Every caller of the register function needs updating to pass the table, and those still need a look. A test should check that a list naming no next level falls back to the table's first loaded level, and to an empty name when the table is empty.